On damaged or cut recordings the decoder does a lot of repeated work for pictures that hold nothing new. A picture that no slice reaches is still filled black, chroma-interpolated and scaled on its own. A picture concealed whole as a copy of its reference gets a full copy of the samples. Every frame output early is cloned plane by plane. On such streams this makes decoding much slower than it needs to be. Also, asking for the GOP entry of a frame moves the reader even when the index already knows the answer. The output must stay exactly the same.

Today `on_picture` allocates each new picture and calls `picture_fill_black_decoded` on it straight away. So every picture costs a full three-plane write before any slice is decoded, even one whose samples are about to be replaced wholesale by its reference's. `output_copy` then uses `picture_clone`, another full copy. `prepare_frame` always runs the chroma upsampler and `scale_picture` on every entry, even when several entries hold identical samples. On a stream full of empty or whole-concealed pictures, these per-picture costs dominate.

The fix is to let pictures with the same samples share one plane block. What is derived from the samples then goes with the block. The store now keeps a `PlaneBlockState` beside the planes, with a holder count, the upsampler the chroma right halves were made with, and a cached scaled picture tagged with the scaler's serial. With that in place, I change this file in four ways:
- `output_copy` uses `picture_share` instead of a clone.
- `prepare_frame` goes through `picture_interpolate_chroma`, so a shared block is interpolated once per upsampler.
- `prepare_frame` asks `picture_scaled_copy` for a scaled picture already made by the current scaler. It scales and stores the result with `picture_keep_scaled` only on a miss.
- If `scale_picture` hands back the picture itself, nothing is stored and the entry keeps the picture. With no scaler at all, the function returns after interpolation.

I considered a simpler route: keep the eager black fill and only add sharing. That still pays for the fill on every picture that is then concealed as a copy. Instead the fill is deferred with `picture_defer_fill`. It is done at the first write, and a picture that takes another's samples first is never filled. After slices and the second field, `settle_picture` handles a picture that is still pending, meaning nothing was written into it. Such a picture shares a cached black picture kept in `dec->black`. That cache is rebuilt whenever width, height or chroma format differ, and the format comes from `fill_pending - 1`. If the black picture cannot be allocated, or `picture_share_planes` refuses, I fall back to `picture_settle`, which fills in place. Either way the output is the same black as before.

Sharing has a cost: anything that writes samples must first make its block private. `conceal_missing_field` writes rows of the missing field, so it now calls `picture_make_writable` and gives up if that fails. The slice decoder and the whole-picture concealment probably need the same treatment. That is most likely where `picture_share_planes` is called against the reference, and it still needs a look. The decoder struct needs `black` and `black_chroma_format`, and `black` has to be released when the decoder is destroyed. The upsampler writes only the right chroma halves, which prediction never reads. So preparing a shared, still-referenced picture remains fine without a copy.

For `decoder_lookup_gop`, the save and `reader_seek` only matter when the time-code index actually reads GOPs it has not met yet. I add `lookup_reads_input`, which checks that `index_lookup` is `tc_index_lookup` and that `tc_index_known` says no. When it says yes, I answer from memory and leave the reader untouched. This needs `tc_index_known` in the time-code index header.

Tests should pin down four things. First, copy-on-write: after `picture_make_writable`, writing to one sharer leaves the other's samples intact, whichever sharer is released first. Second, `picture_share_planes` refuses a different size. Third, a deferred fill yields exactly the bytes of an immediate `picture_fill_black_decoded`, whether triggered by a write or by settling, across 4:2:0, 4:2:2 and 4:4:4. Fourth, at the decoder level, a damaged stream's frames should match what the eager path produced, and a GOP lookup that is already known should leave `reader_tell` unchanged.